With PART above 0.5, the blend that pulls the charge split towards 0.5 near channel reversal does all its work in one narrow window. The whole move of the split happens within a few volts of reversal, so at ordinary forward operating points the drain-side capacitances swing hard with V(CORE_ID, S). The blend should fade out gently over a much wider range of channel voltage. CORE_ID's own capacitance must still stay positive everywhere for every PART. The kernel tests need to describe and check that behaviour, including where the blend now ends.

Today the kernel opens one window, kPartBlend plus (PART − 0.5) times (kPartBlendPerCharge·QI0/GPOLY + kPartBlendFloor), and moves the whole PART − 0.5 over it with u(3 − u²)/2. Two tests in this file check that. CoreIdCapacitanceStaysPositiveThroughThePartBlend scans V(CORE_ID, S) only from −0.3 V to 0.3 V in 5 mV steps and checks that cdd stays above zero. PartBlendStaysNearTheChannelReversal claims the blend is gone by 5 V at PART = 0.6 and by 20 V at 0.8 and 0.95. It allows large effects at 0.8 and 5 V, up to 0.25 on Cdg and 1.1 on Csg. The steep window is sized to be the narrowest that keeps Cdd positive, so at a forward point inside it the blend's slope dominates Cdd.

In the kernel I am splitting the blend into two parts. A small steep share keeps the old shape and its old floor. The rest moves as u²(3 − 2u) over a much wider window, whose slope starts at zero. The wide window is capped at a share of 1.0 so that it cannot outgrow V(CORE_ID, S) as that voltage rises. I could simply widen the single window, but that trades Cdd against Cdg and Csg without control. Two parts let me tune the balance between them. The cost is that the blend now reaches tens of volts, so the tests' old claims about where it ends are wrong.

For the positivity test, checking near reversal is no longer enough. The wide part has its own slope out to its edge. I build one voltage list before the loops. It keeps the fine ±0.3 V scan, still nudging k = 0 by 1e-9 so that VDSCH is never exactly zero. It then adds a geometric sweep from 0.4 V, growing by 1.1 each step, up to 60 V. PART = 2.0 is still in the loop and is the case that tests the cap on the wide window. The fade test gets a new name, PartBlendFadesWithTheChannelVoltage, and a comment giving the edges at VG = 5 V: within 15 V at PART 0.6, 60 V at 0.8 and 90 V at 0.95. Its cases assert no effect, to 1e-12, at those voltages. They also add a middle point at 0.8 and 20 V, where the wide part is still working, allowing 0.1 on Cdg and 1.0 on Csg. I keep the 0.8 and 5 V tolerances unchanged. The prescribed reference, affine in PART from 0.5 and 0.2, still holds because neither of those values blends at these voltages.

Other things must change along with this. The regression table gets channel-only cases with the overlaps removed. They cover both parts of the blend, the wide part only for both types, a share past the cap in reverse conduction, and PART below 0.5 near reversal. Those reference values will need regenerating. The tolerances here are probably tight enough that a slightly different wide constant would break them, which is the point.